The placeholder art for the start splash (600×300, navy) draws the same logo that the Logo entries use. The splash also puts the real application logo on its right side, so the logo appears twice. The start art should instead show the "Optical shooting training" caption on the free left side.

In MakeArt, the Start entry currently calls LogoArt(c, 600, 300). That is the same drawing the Logo and Logo2 entries use at 250×200. The splash itself draws the application logo starting at width − 255, so the logo in the background collides with the overlaid one. I want the Start art to carry only text, placed in the region the overlay leaves free. I will use CentredText with clWhite at size 30 on two lines, "Optical" and "shooting training". Both lines are centred at x = 172, which stays well left of the 345-pixel mark on a 600-wide canvas. They sit at y = 112 and 152, roughly around the vertical middle of 300. The size, background colour and the Logo/Logo2/Logo3 entries stay as they are.

A small comment should record why the text is offset. For a test, I would render the Start art and check that the right-hand region from x = 345 onward keeps the navy background. The left half should contain white pixels. Logo art output should stay unchanged.